When an existing database file from an older schema is opened, its indexes on capitalised names are still built with SQLite's plain upper(), which only folds ASCII, while current schemas build them with unicode_upper(). Opening such a file should bring those indexes up to date. Otherwise lookups on non-ASCII names behave differently from a freshly created database.

Today the SqliteConnection constructor opens the file and creates it when it is absent, and that is all it does. A file written by an older schema keeps whatever capital indexes it was created with. Since the schema now builds them with unicode_upper(), older files keep upper()-based indexes. Those index expressions probably no longer match the queries, or they fold non-ASCII letters differently. Asking users to rebuild their database is not reasonable, so I want the connection to repair this on open, next to the existing setup rather than as a separate tool.

I'll split the work in two. indexesWithAsciiUpper() inspects the schema, probably sqlite_master, and returns the names of indexes whose definition uses upper(). upgradeCapitalIndexes() drops and recreates those indexes with unicode_upper(). That function has to be registered before the recreate runs. A fresh file should yield an empty list and do nothing. A file that is already upgraded must not be touched again. A failure should surface as DataError, like the other open failures, and the rebuild should be transactional so a half-done upgrade never persists.

Tests should create a file with the old upper() indexes, open it, and then check that sqlite_master shows unicode_upper() and that non-ASCII lookups succeed. They should also check that reopening leaves the file unchanged.